While the category add/delete dialog is open, whether from the categories page or the exported entry point, the component records no modal window for it. A host request to switch away therefore never reaches the dialog. Any already-recorded modal must come back once it closes.

Right now CategoryDialog::Show calls Run on the dialog resource, saves the palette and returns the outcome. The component keeps a modalDialog handle that the host's switch-away request probably goes through, but this dialog never writes itself there. While it is up, that handle holds whatever it held before, likely null or an outer dialog. I'll let Show take an optional pointer to that slot and record the window in Initialise, where the HWND first exists. Setting it in Show before Run would be too early. I save the previous value and put it back once Run returns, so nested modals unwind properly.

I'm passing a slot pointer rather than having the dialog reach Component::Process() itself. That is because the page path goes through EditorHost, which gets a virtual ModalDialogSlot defaulting to null, with EditorFrame returning the component's field. The exported function passes the field directly. The default argument keeps other callers unchanged. A test should check that the slot names the dialog while it is open and holds its prior value after both IDOK and IDCANCEL.